When a batch of log lines arrives in the copy window's list, the interface stalls briefly, and under Wine this is noticeable (10 to 20 ms per scroll-bar update). Appending lines and selecting the last successful one should stay responsive, with the list and its scroll bar still correct afterwards.

Right now appendLines turns drawing off with WM_SETREDRAW, adds each line and tags it through LB_SETITEMDATA by whether it failed, and tracks the last successful index. Then it turns drawing back on and only after that sends LB_SETCURSEL for lastSuccess, followed by InvalidateRect. Because the selection happens while drawing is already enabled, the list box updates its scroll bar right then, and re-enabling redraw probably updates it too. Under Wine each such scroll-bar update costs 10 to 20 ms of interface time.

The simplest fix is to move the LB_SETCURSEL call before WM_SETREDRAW TRUE. The selection then happens while the list is not drawn, and the scroll bar is refreshed once when drawing resumes. I'll leave a comment saying why the order matters. The LB_ERR guard stays, so a batch with no successful line still changes nothing. The full InvalidateRect still follows, so the repaint is no different. A test should check that after a batch the selected item is the last non-failed line and that it is scrolled into view.